A colour ramp applied in the colour map dialog only recolours the line section in the 2D view. The section in the station (1D) view ignores it, and sections shown later fall back to the default. The chosen ramp should hold for every section shown afterwards, including a redraw on save. The dialog should open on the ramp actually in use. The 1D form's columns should also share width fairly so the editable decay chart is not squeezed.

Right now the dialog's signal_ColorMapChanged reaches only m_form2D, so Form_1DGraph never hears of a new ramp. Its section plot is built through m_sectionBuilder in a fixed ramp. I'll give the form an on_signalColorMapChanged slot that recolours the section already shown. It also keeps the ramp in m_sectionRamp, which starts at defaultColorRamp(), so a save redraws in the chosen colours rather than the default. Storing the ramp here, instead of asking the dialog each time, keeps the form independent of the dialog. The main window also has to connect the dialog to m_form1D and to the data model, and seed the dialog with the model's current ramp so it opens on what is drawn.

While in this header I'm also adding an AxisRanges pair of helpers. I'll capture m_emptyRanges at the end of the constructor so the axes can probably be put back to their starting ranges once no station is shown. I'm adding a static takeColumnWidth helper for the Graph_IsoLine plots, alongside giving the columns Ignored horizontal policies and label-based minimum widths. The new test should pin down three things. First, the dialog initially shows the drawn ramp, without the blank marker. Second, after applying a three-stop ramp, the mid value maps to green. Third, that still holds for another line and for a station view, with stops 0, 0.5 and 1.